The scope display's draw code carries its own private helper for intersecting two pixel rectangles. The lithograph library is the natural home for that operation, and other drawing code probably needs the same thing. Keeping a private copy invites drift: two rectangle intersections that disagree on empty results or overflow would be hard to notice. The scope display should rely on one shared pixel-rectangle intersection from lithograph, and its output should stay exactly as it is now: the same copied region, the same blended edge strips, and the same handling of off-canvas or disjoint rectangles.

Today `ScopeDisplay::draw` uses a file-local `meet` in the anonymous namespace in three places. It clips the whole-pixel block against `canvas.bounds()` before the row-by-row `memcpy`. It computes `outer`, the whole rectangle grown by one pixel on each side and clipped to bounds. It also clips each edge strip, in the form `meet(meet(strip, outer), bounds)`. `meet` widens to `std::int64_t` before adding width to origin, so an `x + w` near the int32 limit cannot overflow. When `x1 <= x0` or `y1 <= y0` it returns a default-constructed `PixelRect`, and otherwise it narrows back to int32 origin and uint32 size.

The plan is to delete `meet` and call `lithograph::intersect` at all three sites. I prefer this to leaving a thin local wrapper that forwards to the library. A wrapper would keep the duplicate name alive, and the whole point is for the scope display to use the same definition as everyone else. The library function has to match `meet` exactly or the drawing changes subtly, so before switching I need to confirm four things. It must compute edges in wider arithmetic. It must treat touching edges (zero overlap) as empty, not as a one-pixel sliver. It must return something whose `empty()` is true and whose `w` and `h` are zero for disjoint inputs. And it must accept negative origins, which `whole.x - 1` can produce.

These details matter downstream. The copy loop runs `copy.h` rows of `copy.w` pixels, starting at offsets computed from `copy.y - whole.y`, so a non-zero size on a disjoint result would read and write out of range. The strip loop skips a part only through `part.empty()`, so an empty result that does not report empty would trigger a useless `clip_to` and a backdrop draw. Once `meet` is gone, I should check whether anything else in this file relied on it, and whether the `<algorithm>` include is still needed. `std::max` is still used for the strip heights, so it probably stays.

A test for the library intersection should cover four cases. Overlapping rectangles should give the exact overlap. Disjoint and edge-touching pairs should both come back empty with zero size. One rectangle inside another should give the inner one. Rectangles with negative origins or far edges near the int32 maximum should not overflow. A scope-display test with the panel partly off-canvas would show that the copied region and strips are unchanged.